When an output file is cut off and has to be emptied rather than removed, or cannot even be emptied, its name is printed only after interrupts are let through again. If an interrupt then ends the wait for standard output, the user may learn nothing about a file left behind. As much of that notice as standard output takes at once should be written straight away, so that only the rest depends on the later wait.

Right now each FileBeingWritten carries a scoped enum, CutOffNotice, with the values None, Emptied and Unremovable. removeCutOffFile sets it while interrupts are held back and prints the name only afterwards, where an interrupt can end the wait for standard output to take it. The record only says which of the two messages is owed, not how much of it has gone out, so a notice is either printed whole later or, when the wait is cut short, probably not at all. I want the removal to write the notice at once, while interrupts are still held, for as much as standard output accepts without waiting. The record then keeps what is still unwritten, and the later print sends only that part. The enum cannot carry that, so I am making the notice a small type of its own that holds the message kind and the progress through the prefix and the path. It gets its own header, mapcore/CutOffNotice.h, because the code that prints the leftover outside the removal probably needs it too. The type must be default-constructible to an empty state, so that `CutOffNotice notice;` replaces the explicit None.

Everything the removal does has to stay free of allocation and async-signal-safe. So the attempt at once must be a single non-waiting write, and the remainder is just offsets into the stored path. The `claimed` flag still makes sure only one removal writes for a file. Tests should cover three cases: standard output takes the whole notice at once, so nothing is printed twice; a full pipe takes only part of it, so the rest follows later with no gap or repeat; and an interrupt during the later wait leaves the part already written intact. I also need to check every other place that used the enum values.